With no-cache set, the engine's response headers include a "Document Expires" header alongside "Expires". A header name containing a space makes common web servers reject the program's entire answer. No-cache responses should carry only a proper "Expires" header so servers accept them.

When FNoCache is set, THttpEngine::Flush emits Pragma and Cache-Control as "no-cache". It then computes one date, HttpDate(Now() - 1000), and sets it as both "Expires" and "Document Expires". "Document Expires" is not a valid header field name because field names cannot contain a blank. A server parsing CGI-style output probably treats that line as malformed and discards the whole response, which is the failure being reported. The fix is to drop the second header, not rename it. "Expires" already conveys the past date, and no standard header corresponds to "Document Expires". Because only one header uses the date, I no longer need the local variable and can pass HttpDate(Now() - 1000) straight to SetHeader. I'll add a short comment explaining why the second name is gone.

The NoCacheHeaders test currently captures the Expires date and back-references it in a "Document Expires" line. It stays a full regex_match but has to expect the header block to end right after the Expires line, so any reappearing extra header fails the test. The date format check stays the same.